Reading a file of 2 GiB or more with read_whole_file can misbehave, because its length does not fit a signed 32-bit count. Such files should give an empty buffer, just as missing files, empty files and folders already do. They must not come back with a wrapped or truncated size. Tests should cover this case.

The test fixture already pins the current contract. read_whole_file gives an empty buffer for a missing file, an empty file, a folder, or a file locked for writing. It gives the full contents for an ordinary file. It does not say what happens when the file's length is at or above 2^31. If the implementation keeps the size in a signed 32-bit type, or passes it through one, that length probably wraps to a negative or small value. That could produce a bogus allocation or a partial read. The implementation still needs a look to confirm where the size is narrowed. The fix there is to reject sizes that do not fit rather than clamp them, because silently returning part of a file is worse than the empty buffer callers already treat as "no data".

The test must not use real disk space. So I create huge.bin with open and O_CREAT and then ftruncate it to off_t{1} << 31. That makes a sparse file at exactly the first length that overflows a signed 32-bit count, and I expect an empty result. I also change the entries() count check to EXPECT_EQ against 1u, so a failure prints the actual count.